The off-centre impulse test only checks that the struck point ends up moving at 1 and loosely bounds the spin and forward speed. A wrong split between linear and angular velocity could still pass. It should pin the exact expected split.

The test applies an off-centre impulse and computes the point velocity as v + w × r with r = (1, 0, 0). It checks that the z component, v[2] − w[1], is near 1. The other two assertions say almost nothing. EXPECT_GT(w[1], 0.0f - 1.0f) accepts any spin above −1, including no spin or spin the wrong way. EXPECT_LT(v[2], 1.0f) only shows that some of the impulse did not go into translation. A body with wrong inertia handling, or a sign error in the angular response, could still pass as long as the point velocity comes out right.

With mass 1 and inertia 2, as the test uses, an impulse J along z at r gives Δv_z = J. It also gives Δw_y = (r × J)_y / 2 = −J/2. The point velocity is then J + J/2 = 1, so J = 2/3. That means v[2] = 2/3 and w[1] = −1/3. I'll replace both weak bounds with EXPECT_NEAR on these exact values, using the same 1e-5 tolerance as the existing pz check. I'll add a short comment deriving the numbers, so a future failure points clearly at either the linear or the angular part. No production code needs to change for this.